Handles from rowdb_open and rowdb_open_file are shared across threads, and every operation except rowdb_insert relies on SQLite's serialized mode for safety. Nothing guarantees that mode today, since it depends on how SQLite is built or configured. Every connection these calls open should be serialized.

The thread-safety note says the handle's `lock` is taken only by rowdb_insert, from before it builds its statement until the new row id is read. Every other operation takes no lock and relies on SQLite's serialized mode. But the open path probably just inherits SQLite's default threading mode. If the library is built or configured for multi-thread mode, connections come back without a mutex. Then concurrent reads, and any work done alongside an insert, are no longer protected. The cleanest fix is to have rowdb_open and rowdb_open_file request a full mutex on each connection they open. That is better than changing the process-wide threading configuration, which could clash with other users of SQLite in the same process.

The data layer also opens connections of its own, such as a snapshot or a database being built. Only one thread ever uses those, so they can keep going without the mutex and avoid its cost. I still need to check each internal open site to confirm that assumption holds. The note should say all of this plainly. A test should check that a handle from either public open call has a non-NULL mutex (sqlite3_db_mutex). It should also run reads from several threads while an insert is in progress.